Devices whose clocks actually keep time with the timeline still get resampled and pulled. A stream's latency reports settle noisily at first, and stamps wander over seconds, so the drift fit catches noise as real drift. Over hours of following, the resampler's gradual ratio changes also pile up a timing error. A clock should be followed only when its stamps clearly establish drift.

Right now `SourceClock` sums raw stamps into per-second buckets over a 60-second window. It fits an ordinary least-squares line once ten seconds are filled, and it follows the clock as soon as the slope passes 2 ppm or lateness passes 2 ms. Those thresholds are fixed, so they sit inside the noise of latency reports, which move by tens of milliseconds while a stream settles. I plan to drop stamps from the first seconds after an anchor. I'll fit a line through the per-second means over a 120-second window and return a `Fit` that also carries the slope's standard error and the scatter of the stamps about the line. Because the means of neighbouring seconds err alike when stamps wander, the standard error has to grow with their correlation, not assume independence. The buckets then need only n, sx and sr.

The decision becomes relative: the slope must be several standard errors from zero and above a floor, or the lateness must be several scatters and above a floor. Separately, soxr's slew drops a fraction of a frame on each change, so `set_io_ratio` should step immediately, and `SourceLane::follow_rate` needs updating to match. Tests should pin down three cases: a noisy but true clock stays unfollowed, a clear drift is followed, and early stamps are ignored.